The source files don't match the project's formatter style. A few statements are wrapped differently from what the formatter produces, and trailing comments use two spaces where one is expected. The main example is the CreateWindowExW call in the TControl constructor. Running the formatter on these files leaves noisy whitespace churn in unrelated changes and fails any format check. I want the files to be formatter-clean, with no change in behaviour.

Right now the TControl constructor passes the ex-style, class name, text, combined style, scaled bounds, parent handle, id, module handle and a null parameter to CreateWindowExW, in that order. It wraps those arguments at different points than the formatter chooses. The fix is only to rewrap the same argument list. I won't pull the scaling into locals or build a helper, because that would turn a formatting pass into a code change. I have to keep the argument order and every expression exactly as they are: WS_CHILD | WS_CLIPSIBLINGS | Shown | Creation.Style, the ScaledFor calls with Dpi, and the HMENU cast of Creation.Id. After that, the ThrowLastError check and FWindow.Reset stay as they are.

The same reformatting is needed in the sibling sources. That covers the TForm constructor, the registry DPI helper, the driver session and the test main. There, switch cases go onto their own lines and trailing comments get single spaces. While touching the driver, its local Narrow helper seems to be replaced by a shared Utf16ToUtf8 that is brought into the namespace. Its callers need updating, and the old declaration has to go. There's nothing new to test here. The existing tests should pass unchanged, and the formatter should report no differences.